Index field XML nested tens of thousands of levels deep, or more, crashes the XML wrapper with a stack overflow. Loading the document works, but collecting an element's text, looking up a slash-separated path, writing the document back out and the duplicate-attribute check on load all run out of stack. The input comes from outside, so its depth cannot be bounded. Every one of these operations should give the same results as today at any nesting depth, including a million levels, without a size limit and without refusing such documents.

Four places in this file recurse once per level of nesting. append_text_of calls itself for each child element. write_node recurses for the document node and for each element's children, then writes the closing tag. duplicate_attribute checks an element's attributes and then calls itself on each child element. first_match takes one path step, scans the children and calls itself with the rest of the path. Each level uses a stack frame, so a deep enough document overflows the stack no matter how it is written. As far as I can tell pugixml's own parse and document teardown do not recurse, since the document is freed page by page. Its remove_child does free a subtree recursively, so the wrapper must keep never removing nodes and must not use pugixml's own printing or copying. I'll put that in a comment so nobody adds those later.

An explicit stack of nodes would work, but pugi nodes already carry parent, first-child and next-sibling links, so I can walk the subtree in document order with just a current node and a depth counter. I'll write one walk with an enter callback that returns Descend, Skip or Stop, and a leave callback that runs after a node's children. Each of the four functions then becomes a small callback instead of four hand-written loops. The walk must stop once it climbs back to depth 0, so it never moves on to the top node's siblings. Stop returns at once and calls no leave.

Writing becomes a tree walk. write_node writes one node with no children: an element's start tag, self-closed when it has no children, or a leaf whole. A write_tree then adds the closing tag in leave for elements that have children. The node_document case goes away from write_node. I still need to check that the remaining switch writes nothing for a document node. append_text_of descends from the top and into elements, appends pcdata and cdata below the top, and skips everything else, as before.

duplicate_attribute splits into a per-element check and a walk that skips non-elements and stops at the first offender, keeping the old pre-order result and its offset_debug. Because a non-element top is skipped entirely, I need to check which node the loader passes in. For first_match I'll split the path into steps up front. Depth d then pairs with step d-1: a node that doesn't match is skipped, a matching node descends while steps remain, and a match at the last step is the result. That is still the first match in document order. An empty step anywhere gives a null result at once. Before, that only happened once the search reached that step, so I should check that results don't change for paths whose earlier steps never match. Either way the old result was null.

Everything else about output (escaping, attribute order, self-closing) has to stay byte for byte the same. The existing round-trip tests for mixed content, CDATA, comments and processing instructions should keep passing untouched.

The new test should build documents 50,000 and 1,000,000 levels deep. It should load one, read the single child's name and its deep text, check that xml() reproduces the input exactly, select the full-depth path, and get null for one step past it. It should also put a duplicate attribute on the innermost element and check that the load fails with "Duplicate attribute" at that element's name, open.size() + 1. Letting the document go out of scope then covers teardown too.